Every caller of the multi-block driver's KeisanFs has to declare six local out-parameters and an end-face struct before it can call. These are the Fs for normal and seismic, the t and s values for each case, and the end-face state. The callers seed the two Fs starting values into variables that the call then overwrites, and they pass the rest in by reference. This boilerplate repeats across the spec-engine row, the multi-engine sweep and the forward point builder. It hides which values are inputs and which are results. KeisanFs should take its starting values as inputs and hand back everything it computes as a single result.

Right now CalcSpecifEngine copies point->fsN and point->fsQ into locals. It sets tN, sN, tQ and sQ to kNoValue, builds an FsEndFaces, and passes all of these by reference. It then reads fsQ and ends.quake afterwards. CalcMultiEngine does the same with startN/startQ and forwards everything to CCalcStabMlt::FileCase. ForwardPoint does it too, with the start values as its own reference parameters. The in/out muddle is the real problem. fsN and fsQ go in as starting guesses and come out as answers. The t and s slots are pure outputs that each caller has to pre-fill with kNoValue.

I am changing KeisanFs, in both overloads (the block-list one and the first/last one), to return an MltFsResult. It holds fsN, fsQ, tN, sN, tQ, sQ and an ends member with normal and quake. The starting values are passed by value. I prefer this to keeping the references and only wrapping the outputs in a struct, because the inputs would still be passed through the same mutable locals. A returned value can be const at the call site. In CalcSpecifEngine the rule that an invalid quake end face voids the row's Fs becomes a single const expression. If found.ends.quake is present and not IsValid(), fsQ is kNoValue; otherwise it is found.fsQ. This matches the old overwrite. When no quake end face is present, the driver's fsQ is kept, as before. ForwardPoint keeps its reference parameters for the next start and now feeds NextStart from r.fsN and r.fsQ.

The driver itself must now start its t/s fields at kNoValue, since callers no longer do this. That matters for whatever path leaves them untouched, such as no convergence. The other KeisanFs callers, if any remain, still need checking. A test should run a chain through both engines and check that the filed fsN/sN/tN and fsQ/sQ/tQ are unchanged from before. It should also cover a case where the quake end face is invalid, and check that fsr and gammaS come from kNoValue.